The static-analysis run (clang-tidy style checks) raises warnings in the gnuplot figure code. It flags a raw C character array, a class that deletes copying but says nothing about moving, a member set in the constructor body instead of initialised, and the `std::system` call. Other files have similar warnings, such as locals that shadow member functions. I want this file to check clean so the analysis can be enforced. Behaviour must not change: the scratch folder naming, the `.part` file next to the figure and how gnuplot is run should all work as they do now.

In the scratch folder constructor, `snprintf` writes "figure-%08x" into a 32-byte C array, which is then appended to the temp directory path. I can swap the array for a `std::array<char, 32>`, passing `data()` and `size()` to `snprintf` and `data()` to the path join. That keeps the name and the attempt loop exactly as they are. `ScratchFolder` already deletes its copy constructor and copy assignment. The checker wants the move pair spelled out too. Since the destructor removes the folder, moving would be just as wrong as copying, so I delete both move operations.

In `GnuplotFigure`'s constructor, `part_` is copied from `figure_` and then `.part` is appended in the body. I can build it in the initialiser list as `fs::path(figure_) += ".part"`. The `+=` returns a reference to the temporary, and `part_` copies from it before the full expression ends, so that is fine. The point to watch is that this reads `figure_` and not the moved-from parameter `figure`. That only works if `figure_` is declared before `part_` in the class, so I still need to check the member order in the header.

The `std::system` call trips cert-env33-c. I do not want to replace the shell call with a process-spawning API here, because that would be a real behaviour change on Windows and elsewhere. Instead I suppress the warning on that one line and point it at the comment above. I extend that comment to say the only argument is our own quoted script path, so the shell gets nothing from the user.

For tests, the existing drawing tests should keep passing unchanged. A test should confirm that the `.part` file sits beside the figure with that suffix and that a failed draw still throws `FigureError`.